When a processing step fails, its log line names the step twice. The message starts with "[step]", and the engine then adds "; step [step], image (...)" to the same line. Some operator texts name the algorithm again, such as "Algorithm [twoin] doesn't accept {c_in}". Users reading the log, or the run's failure list, see the same name repeated and cluttered. I want each failure to name its step exactly once: the failure's own explanation first, then the engine's step and image context. This applies to unknown operators, transform failures, plug-in crashes, refused outputs and standard exceptions alike.

In `OxProcessingCore::performJob`, each failure goes through `stepError`. The processing-core tests show that a logged line already ends with "; step [operatorId], image (path)". The test of failing steps filters on "step [engine_thrower], image (/img/a.jpg)" and still matches the thrower's text. Despite that suffix, several call sites build their message with `formatText("[%s] %s", operatorId.c_str(), ...)`. So one line reads "[engine_thrower] thrower failed on purpose; step [engine_thrower], image (/img/a.jpg)". The unknown-operator case does the same thing with "operation [%s] is not known", and the refused-output message starts with "[%s]".

The cause is that the name gets added at two layers. The engine's suffix is the layer that should keep it: it is consistent, it carries the image too, and it is what the run's failure list records. So I drop the prefix from every message passed to `stepError`. The unknown-operator text becomes "Erroneous execution roadmap: the operation is not known". The plug-in's text after a crash is passed as it is. The refused output reads "output {key} holds data of type {type}; it is refused". The transform failure path currently passes a prefixed message plus the bare text as the reason. It can now pass the text alone, because the message and the reason become the same thing. I keep "Algorithm crashed" as the headline, with the plug-in's explanation on its own line, as today.

The other option is to keep the prefix and stop adding the suffix. But the suffix is what the failure list and the image context rely on, so removing it would lose information. The same reasoning covers the operator layer. Messages such as "Algorithm [twoin] doesn't accept {c_in}" and "Null data supplied for algorithm [twoin]" reach the log through the same path, so they should describe only the problem, for example "No input of type {c_in} is accepted". The operator tests need updating to match. The scaling transform run after an algorithm can also throw. Its failure should count as the step's own failure, on the step's line, with text saying the rescaling went wrong, not as an unhandled escape. I still need to check how that catch reports its text.

Edge cases: a plug-in that throws without text still logs "Algorithm crashed (no reason given)" as the reason, with no second line. Standard exceptions such as std::bad_alloc in prepare keep their own text, which becomes "std::bad_alloc; step [std_prepare]". A destructor failure must still log after the results are stored. The unknown-operator line has no algorithm object, but the suffix should still name the step. I should look at what `stepError` puts after the step name when no image applies.

In this file, the expectations change to the new order: text first, then "; step [name]". The checks cover "Erroneous execution roadmap: the operation is not known; step [no_such_operator]" and "thrower failed on purpose; step [engine_thrower], image (/img/a.jpg)". They also cover the wrongtype refusal, "matrix sizes differ; step [std_run]", "std::bad_alloc; step [std_prepare]" and "released twice; step [std_dtor]". The filtered count for the thrower drops its bracket prefix. Each count stays at 1, so a repeated or missing line still fails the test.

A broader test should run the real reference plug-ins on a photograph and make each of them fail through a setting. Three are enough: a zero metric scale, a crop rectangle outside the image, and an out-of-range segmentation threshold. The test then counts how often the step's name appears in each line that carries the failure text, and in the run's list of failures. That pins the "named once" promise against the plug-ins' real messages, not only the test doubles, and it catches plug-ins whose own text still names themselves.